Several MCDU A320 pages, including the DIR TO page, each carry their own private copies of the same small layout routines. These routines place a constant label, place a value field with its styles, and draw a run of text in one style. The "is a route available" check and the slew-up/slew-down scrolling logic are also repeated from page to page. The copies have started to drift in signature and detail, and every new page adds another one. I want one shared way for pages to do this. Every page must look and behave exactly as it does now.

On the DIR TO page the constructor builds its ten fixed labels from a function-local static table of text_row entries. A Glyphs helper makes the ERASE prompt, and a loop copies each row into Labels through SetUp. SetUpField sets Y, X and AlignRight and then calls SetStandardStyles. The list drawing builds a style string by repeating the style character for the length of the text and passes it to control_display_draw_text. OnSlewUp and OnSlewDown repeat the same three-branch shape. With no FMS they leave ScrollIndex alone. With no route they reset it to 0. Otherwise they compute a new first leg. RouteAvailable is the null check plus OutputRouteAvailable() > 0.5. The flight plan, performance and progress pages each have their own Place, PlaceText, PlaceField, Label, Field or DrawText doing nearly the same thing.

I'll move the placement and styled-draw routines into one shared layout header in the cdu directory. It will have control_display_place_text, control_display_place_field (with an option for flight-plan styles), control_display_place_texts for a table of rows, and control_display_draw_styled. Then every page calls those. The route check and the slew routine go next to the flight plan page as free functions, since that is the page that owns route listing. mcdu_a320_slew_route_list takes the FMS, a reference to the scroll index and a callable for the page-specific next value. The two DIR TO handlers then differ only in their lambda. I considered passing a delta instead. But the up and down rules clamp against different bounds, and down uses GetActiveLegIndex, so a callable is the honest shape. The callable only runs when a route is available, so the FMS dereference in the down lambda stays guarded as it is today.

The label table becomes a constexpr array of plain char literals instead of zvstrings built at run time. The arrow glyphs then have to be written as escapes: 0x0d and 0x0c for down and up, and 0x0a for the left arrow. These match the old kDownArrow, kUpArrow and kLeftArrow values 13, 12 and 10. One catch is that "\x0aERASE" would swallow the E as a hex digit. I split it into "\x0a" "ERASE" and leave a comment saying why. Those two constants then go away, while kLeftArrow stays for the list rows.

The old loop indexed rows by std::size(Labels) with nothing tying that count to the table. I'll add a static_assert that the table's size equals the extent of page::Labels, so adding a label without a row fails to compile.

For the flight plan page, PlaceField keeps its dashes-when-unset behaviour by chaining off the returned field. The performance page loses its member Place/PlaceText/PlaceField, so its header declarations need to go too. The progress page's Label set AlignRight only implicitly, so its calls now pass false explicitly with kLabelStyle. The old slew code called the page's own OnKey() while the shared routine calls control_display_page::OnKey(). I still need to check that DIR TO and the other route pages don't rely on an override there. I also need to confirm that control_display_draw_styled draws left-aligned, like the false the old call passed.

Tests should pin down that every DIR TO label keeps its position, alignment, style and text. In particular, the arrow cell must hold exactly the down and up glyphs, and ERASE must be prefixed by the left-arrow glyph. Slewing must leave ScrollIndex untouched without an FMS, reset it to 0 without a route, and clamp as before with a route. The list rows must still render in style 2 across their full length, and the other pages' labels and fields must come out unchanged.